The test sources no longer match the project's automatic formatter's output. Several test files have long lines, misaligned trailing comments and hand-split string literals that the formatter would lay out differently, so every formatting check or format-on-save run shows noise. The tests should be brought into the formatter's layout, with their behaviour and assertions left exactly as they are.

In the editor test RenamingAGroupRenamesItInTheHeadingsOfItsTexts there are two EXPECT_EQ calls on the .tlt text. Each compares Read(base_ + ".tlt") with a long expected string holding the group headings (the "Solar" rename, then the "SOLAR" case-only change). Those lines are written with the second argument aligned under the first. The expected literal is long enough that the formatter probably will not keep that layout, and would break after the opening parenthesis, with both arguments on their own continuation lines. I am only re-wrapping. The strings, the expected texts and the group index check after them stay byte-for-byte the same, so the test still pins down the same rename behaviour.

The other test files need the same treatment. Trailing comments get realigned, as in the transit period table, the archive comment buffer, the chart cusps and the coordinate rows. Adjacent string literals such as "a\x04\x04" "b" are split one per line. Brace-initialised tables get reflowed. I have to be careful that splitting a literal keeps the concatenation intact, so that "\x04" is not followed by "b" as a hex digit. Keeping the pieces as separate literals preserves that. Nothing needs a new test. The existing suite passing unchanged, and the formatter then reporting no differences, is the check.